When the program copy cannot be put in place and the set-aside program also cannot be restored under its name, the second failure is logged separately on the console instead of being part of the reported failure. The outcome should carry both reasons together, so whoever reports the failure sees the whole story in one place.

Today CopyVerifiedProgram builds a const why string when MoveIntoPlace fails. It then tries to rename aside back to name, and if that also fails it calls LogReason directly, which drags the console header into this copying code, before returning ProgramFailed(why). So the returned outcome reports only the first problem. The second problem, where the program stays under its set-aside name and the next start deletes it, goes out on its own through the console. Reporting probably belongs to the run reporter that now prints outcomes. That makes this file the wrong place to log.

I make why mutable and append "; cannot put aside back as name: " plus LastSystemError() when the rename fails, then drop the ui/console.h include. LastSystemError() is read again after the rename, so each part carries its own error. A test should force both MoveIntoPlace and Rename to fail and check that the failure reason contains both messages. It should also check that a successful rename leaves the reason unchanged.